On the account tab of the account settings dialog, the button that deletes the user's saved settings only says "löschen". Nothing tells the user what it deletes. It should carry a label naming the stored list settings and a hint explaining the effect, so nobody presses it blindly.

Today `TAccountSettingForm` puts `BitBtn1` in row 2 of the account grid with only the text `rsdelete`. The cell in column 0 stays empty, unlike the language and password rows above it, which have labels. The existing test `DeletesOnlyTheOwnSettings` clicks the button and checks that only the user's own layout files and `usersets` rows go. It never checks what the button tells the user. I'll add a `QLabel` in row 2, column 0, with `BitBtn1` as its buddy, and a tooltip on the button. Both texts come from new resource strings, set in `SetAccountSettingCaptions`, so they follow a language change the same way the other captions do. I'm keeping the button's short "löschen" text instead of renaming it, because the label now gives the context.

The test should pin down three things: the label's buddy is the button, the label's exact text, and that the tooltip mentions "Listen". The confirmation message and the delete behaviour remain as they are.